After a text file is opened, the text area keeps the file's bytes so that a word-list run or Save As does not copy the whole text again. Replace, the letter count and the run's own fallback do not share this, though. Replace copies the whole text out of the area, converts it to UTF-8, rebuilds it, decodes it back, and then drops the kept bytes, so the next run or save pays the copy again. Replace and the commands after it should work from the area's bytes, and they must still see any edits the user has typed.

Today the run button and SaveTextAs each check keptRunBytes themselves; when no bytes are kept, the run falls back to RunTextBytes(TextAreaContent(...)) and SaveTextAs to EncodeTextFile(TextAreaContent(...)). Replace in TForm5 goes through ReplaceWholeWords on a QString. That function re-encodes the text to UTF-8, runs the line replacer, and decodes the result. Setting the area's content afterwards loses whatever bytes were kept. To fix this, I give the widget a runBytes() that returns the kept bytes or computes and keeps them. The run, Save As and Replace then all call it, and the repeated fallback goes away. SaveTextAs loses its const because runBytes may cache. ReplaceWholeWords also needs a bytes-in, bytes-out core, ReplaceWholeWordsUtf8, so that Replace can keep the rebuilt bytes without decoding and re-encoding them.

Keeping the rebuilt bytes is only correct when they match what the area will give back. There are two cases where they do not. The first is when the area's bytes are not valid UTF-8, as with a text holding a lone surrogate. There I fall back to replacing on the decoded text and keep nothing. The second is when the replacement holds a character that the area turns into a line end, such as U+2028, or one that UTF-8 cannot carry. I check for this by comparing RunTextBytes(TextAreaText(replacement)) with replacement.toUtf8(), and I keep the rebuilt bytes only when they are equal. I do not try to predict the area's normalisation of the whole text, because comparing on the replacement alone is cheaper. The word comes from the existing text, so only the replacement can bring in new characters.

Tests should open a file and check three things. First, the letter count and a later run see any typed edit. Second, after Replace, kept bytes, when present, equal RunTextBytes(TextAreaContent(area)). Third, bytes are kept exactly when the replacement has no line separator, and the row counts match the replaced text in each case.